The font descriptor type used across the GUI is being renamed from FontSpec to FontStyle. Every place that builds or takes a font, whether labels, text boxes, dialogs or menu screens, needs to use the new name so the project builds and reads consistently.

The input box dialog builds its TextBox, inputText_, with a brace-initialised FontSpec holding Arial, the layout's point size and a bold flag. The TextBox and Label constructors now take FontStyle instead, so the old name here has to go. The value stays the same, face, points and bold. Only the type name changes, so I rewrite the brace initialiser and leave the arguments alone. I could keep a using alias from the old name to the new one and skip the call sites, but that leaves two names for one thing. It is cleaner to update every user in one go.

The same edit is needed in the message box, requester, menu, controls, sound, main menu and flight screens, and in the widget constructors. A couple of long lines in the controls screen get rewrapped. After that I should search for any FontSpec still in the project, including headers and the font cache, which probably key on this type. No behaviour changes, so a clean build is the real test, plus a quick look that text still renders the same.